The settings reader returns each value plus a status for every line (missing, invalid or valid), but nothing beyond the tests reads that status. This makes every caller go through an extra wrapper. The reader should just return the settings values. Its forgiving behaviour stays the same: missing or unusable lines keep their defaults.

Right now parseSettings and readSettings return a ParsedSettings. It holds the SettingsRecord under values, plus a std::array of LineStatus with one entry per line. applyLine reports through a bool whether it stored a value, and parseText starts by filling every status with Missing. Probably nothing besides the tests looks at those statuses, so I would rather drop LineStatus and ParsedSettings altogether than keep them around unused. Both functions will return SettingsRecord directly, and applyLine becomes void. While I'm in there I'll rename LineReader to LineSplitter, since it only splits text into lines. I'll also make the romaji field use the RomajiChoices type from core/romaji.h instead of a local array size. The documented rules on blank lines, line ends and the 256 KiB limit stay as they are.

Any caller that reads .values has to change, including readSettingsFile and anything else in the project that still needs a look. In the record tests, parseSettings(...).values and readSettings(file).values become plain calls. The settings-file tests lose their checks on line status. They should still pin down that an invalid flag line leaves keyHint at its default of true while level stays 3, and that a short file keeps the defaults for every line it lacks.